Saving over an existing sheet the way the source workbook does (writing some cells in columns A to T, then clearing every row below them) damages the file. Clearing cell by cell down to the last row creates a cell in every row, so one note far down the sheet, even in the last row, makes the save write every row in between. Rows and cells that carry no reference can also move when new cells are written in front of them. A save should change only the cells it writes or clears. Every other cell must keep its value and place, and the file must not grow.

Today `Document::write` with an invalid value and an empty Format still calls `Worksheet::set`, and I believe that records an empty cell with the current style. Clearing a block cell by cell therefore creates an entry for every cell down to `lastRow()`. If the sheet holds anything in row 1048576, the Writer then emits every row between it and the data. I need two things. A single cell write that clears nothing should not touch the sheet. Clearing a rectangle should visit only cells that actually hold a value or a formula. `holdsValue` treats a cell as holding something when its kind is not Empty or it has a formula. `clearValues` takes that same view over the range: it uses `lower_bound` on the sorted `m_rows` and walks rows up to `lastRow`. I collect the row/column pairs first and only then call `set` on each. `set` probably reorganises the row and cell vectors, so mutating inside the loop would invalidate the iterators. Each cell keeps its style through `styleOf`, and the function returns whether any cleared cell held a formula, so `Document` can drop the calc chain. Checking `holdsValue` at the `Document` level, rather than changing `set`, leaves the meaning of `set` alone for callers that really do want a styled empty cell.

The second problem is in the Writer. It copies a row's attributes except `spans`, and except `ht`/`customHeight` when the height changes, and it copies the original `r` as is. A row without `r` takes its number from the rows before it. A cell without `r` takes its column from the cell before it. When the Writer inserts written cells ahead of such a cell, a reader reopening the file places it one column further on. So I always write the row's `r` from the number the Writer has worked out, prepended after filtering out any original `r`. A cell without a reference gets a new path, `copyCellAt`, which writes a start tag carrying the computed reference and then copies the contents. That means splitting the content-copying part out of `copyElement` so both paths can share it. Cells that already have a reference keep going through `copyElement` unchanged.

The cases I have to cover are rows and cells with no references, cells out of order within a row (where the existing `dropCell` branch still applies), a row listed after a later one, and a styled empty cell like `T3` that must not count as holding a value.

A data-driven test should load each of these layouts, write a few cells, clear A..T from row 3 to `lastRow()`, and save. After reloading, every cell across the sample rows and columns A..Z should match what I expect. The saved sheet should stay small, and it should contain no `A5` produced by the no-op clear.